Many of the checks the tool runs have no entry in the check-item table, so their codes have no Japanese label. Examples are a missing area, parcel state vs. geometry, gaps, near points, short edges, encoding and header problems, and sheet mismatches. Users can't see them named or look them up. Every check code should have a descriptive label.

The kCheckItems table pairs each check code with a Japanese description. The lookup below it returns null for a code that isn't in the table. Right now the table ends with the co-owner entries, so the other checks (area, parcel state, file and header problems, encoding, control-point reuse, name and date consistency, undetermined constituents, and geometric ones like gaps, near points, vertices on other edges, short edges, and sheet issues) probably fall through as unknown codes. Extending this one constexpr table is simpler than keeping labels at each emit site. It keeps the code-to-label mapping in one place, and the existing lookup picks the new rows up unchanged.

Code strings must match exactly what the checks emit, so I still need to check each emitting site for spelling. Codes also need to stay unique. A test should look up each new code, get the expected description back, and confirm that an arbitrary non-code still returns null.